When a front end sends CRLF line ends, the OpeningsBook option should open exactly the file named between "value" and the line end, with no stray '\r' or blank. Today only this option strips trailing blanks from its value. CRLF handling should be the same for every command.

Right now `UciSetOption` passes the OpeningsBook value through `TrimmedName`. That helper copies the text into a `std::string` and pops trailing spaces, because a CRLF line leaves a blank at the end. It is a local patch for a general input problem. It also quietly changes any name that really ends in a space, and no other option gets the same care. I am making the session input layer end each line before the '\r'. With that in place, this option can pass `text` straight to `OpenOpeningBook`. `TrimmedName` then has no callers, and neither does `<string>`, so both go.

The empty-value guard stays as it is. A test belongs in the CRLF session-input cases: "setoption name OpeningsBook value none.vop\r\n" should fail with exactly `Error opening "none.vop"!`. That pins the name to stop before the '\r', with nothing trailing inside the quotes. Other options that read text values probably need a look too.